When a controller refuses to report its article number (parameter 75 is refused, so the text stays "-----"), creating a clone still writes the family's article number into the header. The header then no longer names the firmware file actually taken in, which is named by the "-----" text. Only the DA line should carry the family's article number. The VF line and the firmware should follow the controller's own article text, so the clone stays consistent with what was read.

Right now create_clone_body sets s.article from article_text(family), and that one value feeds the whole header. A controller that keeps its article number to itself leaves cu_article_text as "-----". The firmware picked up for it is then named from that text, for example F---_117.06.012.hex. The VF line, however, is built from the family article, so header and firmware disagree. I could have looked up the firmware by family as well, but the device really reports nothing, and naming things by what it reports is the honest choice. So I split the source in two. s.article takes d.cu_article_text, and a new s.da keeps article_text(family), used only for the DA line. build_clone_header and clone_header_source need the new field. The clone_file unit tests have to set da too, including the long-text case where both fields are 40 nines, so the header size check still covers the worst case.

In the tvxsim test I make the simulated controller refuse index 75 with a fault script and place F---_117.06.012.hex in tvx_fsw. Then I create a clone with the comment "no article". The test should pin down that cu_article_text is "-----" and that the file starts with the VF and FI lines. It should also check that the signature area holds "DA:5206252" and that the firmware section matches byte for byte. Afterwards I clear the faults so the simulator settles for the next test.